The daily entries window has two problems. First, its drop-down task tree is too narrow: a project, its task and its category show only the start of their names. Second, the unsaved-changes prompt reads "There are 1 ... entries" when only one row is changed, which is wrong grammar, and in French and Greek the whole sentence should be singular. The tree should be wide enough for whole names, and a single changed row should get a proper singular sentence in every language.

In frmDaily::CreateEditor, MyTree starts at kGridLeft + 3450 and is kGridWidth - 3450 wide. That leaves it too narrow for full project, task and category names. I'll start it at kGridLeft + 1400, where the time boxes are, and run it to the same right edge, kGridLeft + kGridWidth. I'll also have it show whole names with SetWholeNames, as the expense form's tree is getting the same treatment. Its vertical position and height stay the same.

MayDropUnsaved currently builds the question by joining string 360, the count and either 361 or 1035. That gives "1 entries". Putting an "if n == 1" branch here would just repeat what the expense form and the sync status line also need. So I'll call the shared CountedText helper instead: 360/361/1880 when closing, 360/1035/1881 when switching. This needs entries 1880 and 1881 in the string table. The table test should confirm that a count of one returns exactly the singular sentence for each language, and that counts of 0 and 3 keep the prefix, the number and the plural text.